When locking the writer's mutex fails, the exception writer lets a raw std::system_error escape. Every other failure in the library surfaces as one of its own exception types. The wanted outcome is that a lock failure is reported in those same terms, so the entry point can format and report it like any other error.

Right now ExceptionWriter::handle formats the line and then takes a std::lock_guard on mutex_. If locking throws std::system_error, that standard exception goes straight to the caller. The library's reporting probably expects its own Exception family, so this failure would be handled differently from everything else. I want to catch the failure right at the lock and rethrow it as AcquireException("mutex"). I'm switching to a std::unique_lock with defer_lock so the lock call can be wrapped in its own try. Wrapping the whole body instead would also catch system_errors thrown while writing to out_, and misname them as a mutex problem.

The standard header system_error has to be included. The rest of handle, the context prefix and the line output, stays as it is. A failing lock is hard to provoke in a test, so the most I can pin down is that normal handling still prints the same output. The AcquireException constructor taking a string is assumed and needs a check.